When a device's wall clock is set back, such as by a flat clock battery, its own honest stamps look far ahead. Startup repair then wipes this device's field stamps and rewrites its files. Only stamps no honest clock could give should be forgotten.

Right now `forgetFarAheadFields` walks every row of SyncField and collects each field whose stamp fails to parse or that `HybridClock::isFarAhead` flags against the current wall clock. It deletes those rows and returns the records they belonged to, which `mendClock` queues to be exported again. The drift check is measured against a wall clock that can be wrong. A year-old setback therefore makes ordinary recent stamps look far ahead, and the repair for the bug where the counter ran past what readers take also throws away good data.

I rename the method to `forgetImpossibleFields` and have it use a new `HybridClock::isImpossible`. That check keeps the counter-limit test but widens the time bound to a century ahead, so a merely wrong wall clock no longer triggers it. Unparseable stamps still go. `mendClock` and the header comment need the same rename. A test should show that a clock set back a year leaves recent field stamps in the ledger, while a stamp at the counter limit is still forgotten.